Several modules each carry their own copy of the helper that wraps text in double quotes and escapes quotes, backslashes and control characters. The selector code here has one for its "not found" key errors, and the signal code has another. Number formatting is duplicated in the same way. I want a single shared implementation so every error message quotes text the same way and there is only one place to fix.

Right now `resolve_cols` builds its missing-key error from a file-local `quoted(const std::string&)`. That helper escapes `"`, `\`, `\n`, `\r`, `\t` and `\0`. Any other byte below 0x20, and 0x7f, goes through `snprintf` as `\u{%x}`. The signal module's `quote_text` does the same job by hand with a hex table, and the writer's `append_f64` duplicates the signal module's number formatting. I'm collecting these into the `text` utility namespace as `quoted`, `format_number` and `append_number`, and pointing callers at them. Patching each copy separately would only let them drift apart again. The shared `quoted` takes a `string_view`, so passing the `std::string` key still works.

The output should not change. `%x` prints no leading zero, so 0x01 becomes `\u{1}` and 0x1b becomes `\u{1b}`, and the shared version skips the high nibble below 0x10 to give the same result. This file probably sits inside `tarvex`, so writing `text::quoted` should resolve, but I still need to check that it includes `util/text.hpp`. A test should pin the exact message for a missing name and a missing id, using keys that contain a quote, a backslash, a newline and a low control byte.